The Cabrillo format dialog has its own private code for centring itself on the primary screen. The project already has a shared way to centre windows, so this one-off copy duplicates it and could drift from how the other forms behave. The dialog should use the common centring so all windows are placed consistently, and the private helper should go.

Today FormatoCabrillo::Form_Load calls a private member, CentraFormulario, which runs adjustSize and then asks QGuiApplication::primaryScreen for its available geometry. If a screen is returned, it moves the dialog to the centre of that area. This is a local reimplementation of something the project probably already provides in common/ventanas.h as a free function, CentraFormulario, taking the widget. I would rather call that shared helper than keep a copy whose logic could drift from the other forms.

The plan is to delete the member from the class and from its declaration in the header. Form_Load keeps calling adjustSize itself, since I am not sure the shared helper resizes first, and then calls ::CentraFormulario(this). I use the leading :: so the call resolves to the free function even if some member name still matched. The QGuiApplication and QScreen includes are then unused, so I drop them and include common/ventanas.h. I still need to check that the shared helper handles a missing primary screen the way the old code did, by leaving the dialog where it is. A quick manual check should confirm the dialog still opens at its natural size, centred in the available area.